The play panel's volume slider and position slider can only be worked with the mouse. Once keyboard focus and tab stops exist, a user who tabs onto either slider can do nothing with it. The arrow keys should move the volume in small even steps, and Home and End should send it to silent and full. On the position slider, the arrows should seek a few seconds back or forward, and Home and End should jump to the start and the end. Space and Enter should not fall through to other handlers while a slider has focus. This matters for keyboard-only and accessibility users.

Today MyPlayVolumeBar and MyPlayPosBar only handle the mouse. A press or drag runs through KnobFromPoint, which sets knobOffset and value. SetVolumeValue stores the value, moves the knob and redraws. SetPosition clamps, places the knob over width minus 12 and redraws. The header now marks both bars as tab stops and declares an OnKeyDown override, so each needs a body that returns whether it took the key. The window's HandleKeyDown sends keys to the focused control first. A key the control leaves probably goes on to the root, where the window's own keys such as Space for pause presumably live. That means a slider has to claim Space and Enter, even though it does nothing with them, or pressing Space or Enter on a focused slider would press it in the middle.

Both sliders use the same key set, so I put the key-to-step mapping in one anonymous helper. Left and Down step back, Right and Up step forward, Home and End are absolute jumps, and Space and Enter map to a swallowed no-op. Any other key maps to nullopt, so the key is left for others. I use the platform virtual-key constants from WindowMessages.h. A second helper turns a step into a new value inside 0..1, with Home and End going straight to 0 and 1.

For volume, a raw 0.05 step from a value set by dragging would never land on whole multiples of 0.05 and would drift. So I round the stepped result to the nearest twentieth, then call SetVolumeValue and fire VolumeChangedCallback, as a drag does. For position, the step size is 10 seconds divided by the stream's duration. That needs markStream and a non-zero duration. Without them the key is still swallowed but nothing moves, which also avoids a division by zero. After moving I call PosReleasedCallback, so a key acts like a finished drag and really seeks. Both sliders ignore movement keys while dragging, so the keyboard does not fight the mouse. SetPosition already refuses to move mid-drag, but I check dragging first anyway so the callback does not fire.

Tests should check the following. Volume steps land on exact multiples of 0.05, and Home and End give exactly 0 and 1. Position moves by 10 s as a fraction of the duration, clamped at both ends. With no stream, or a zero duration, the key is consumed but no callback fires. Space and Enter return true without firing a callback. Keys outside the set return false.